Opening a disk tracks the clusters used by directory tables, and on exFAT the clusters of the up-case table and allocation bitmaps, in hash sets. On large volumes these sets grow big and cost time during the open. The tracking should be cheaper while still refusing cross-linked or overlapping directory tables.

Right now OpenDisk builds a local std::unordered_set<uint32_t> named claimed and points claimedClusters at it while the tree loads. LoadDirectory checks every cluster of each table against that set and against exfatSystemClusters, then adds the table's clusters to claimed. CloseDisk clears exfatSystemClusters. On a volume with many folders, a node-based hash set of 32-bit cluster numbers probably costs a heap allocation per insert and does poorly on cache, so I want a purpose-built set of cluster numbers. The project uses ClusterSet for this, from engine/cluster_set.h. It offers Insert, Contains and Clear. It has no range insert, so the callers that used to insert from iterators now loop over the clusters.

In this file, besides dropping an include, only two things change: the local claimed becomes a ClusterSet, and CloseDisk calls Clear(). The unordered_set include goes away. The header changes the member and pointer types to match. Membership has to behave exactly as before: a repeated cluster is still refused with the same messages, and clearing on close still leaves an empty set for the next volume. Tests should pin down two cases. A folder whose chain reaches an up-case or bitmap cluster is refused. So is a cross-linked pair of folder tables. I still need to check how ClusterSet is sized for the volume's cluster count.